The protected helper in ui_element_t that containers use to update a child's field has a vague name, `change`, and a comment ("the flag-change rule") that undersells it. It also handles colours and sizes, not just flags. The class also carries a friend declaration for ui_compositor_t that is probably unneeded. Readers should see at a glance what the helper does to a child, without any behaviour changing.

Today the static template `change` takes a child, a pointer to one of its fields and a value. If the value differs, it stores it, sets `dirty` and calls `layout()`; otherwise it returns early. ui_compositor_t calls it from `select_id` and `update_hover` to set `selected` and `highlighted`. At a call site the bare name `change(*child, ...)` says little. It reads like the compositor changing itself. I'll rename it `change_child` and rewrite the comment to say it works on a child's flag, colour or size and only acts on a real change. The early-return semantics stay exactly as they are.

The `friend class ui_compositor_t` should be redundant. The helper is protected and static, and the compositor is probably a subclass of ui_element_t, so it can already call it. I still need to check that, and that no other friend-only access relies on the declaration. Every call site must be renamed: the three in ui_compositor_t and any elsewhere. A test should confirm that selecting or hovering still sets `dirty` only when the flag actually flips, and that the code compiles without the friend.